When an automation client calls CanExit or Quit, the program skips the save question for a changed layout, so a client can close it and lose unsaved work. Closing the window with DisableExit 2 also leaves the log loaded. Both should follow the window's own closing questions and cleanup.

Today closeEvent holds all the close questions inline. DisableExit 1 refuses, then writeBack.Settle(true) asks about the printed QSOs, then files_.AskToSave asks about the layout. FrameAutomationHost::CanExit repeats only the first two, so a client's CanExit or Quit never asks the save question. I want one public MainFrame::MayClose that returns true when the window may close. closeEvent and the host both call it, so the questions stay in one place and cannot drift apart again. This is better than copying AskToSave into the host.

When the window does close, the log should be cleared unless DisableExit is 3, which keeps it. With DisableExit 2 the window is still hidden, but only after the log is cleared. A private CleanUpLog does the clearing. For a very big log it shows a small frameless note with msg::kCleaningUp while ClearLog runs.

The host also needs DocumentDiscarded to clear the undo stack after DeleteDoc. The test should pin down that CanExit and Quit each ask the save question and that Cancel stops both. It should also check that close() with DisableExit 3 hides the window and keeps the QSO count, while 2 hides it and leaves zero QSOs.